When the feed listens on IPv6 addresses only, the machine's local name is not placed after the literal IPv6 addresses in the offered list of locations. It should come after them. With IPv4 listening, it should keep its place right after the IPv4 addresses, which every phone can reach.

Today `locations` collects the addresses the feed can be reached at. If `localName(machine)` gives a name and something was found, it inserts that name at `nameAt`. That spot is probably meant to be just after the IPv4 entries. The comment does not mention that case, and the insert does not check `anyIPv4`. So when the feed listens on IPv6 alone, the name still goes in at `nameAt`, not after the IPv6 addresses. A phone may resolve the name to an address the feed does not listen on, so the name should not be placed ahead of those literals.

I keep `nameAt` when `anyIPv4` holds and insert at `found.size()` otherwise, which appends after everything found. I don't recompute `nameAt` itself, since the IPv4 ordering is already correct. The empty-list fallback to loopback stays the same, because the name is only added when `found` is non-empty. A test should check both orders: with IPv4 listening, the name comes after the IPv4 entries; with IPv6-only listening, it comes last.